When a serial port or a file fails, the error text that reaches the operator carries the system's reason in English ("No such file or directory", "Input/output error", "Permission denied"). Everything else the operator sees is in Spanish. The reason should come out in Spanish too, for example "No existe el archivo o el directorio", so that each message reads entirely in one language.

Today the serial worker builds its error text as "ERROR: 0x" plus the hex code and then the system's English description. That gives "ERROR: 0x2 No such file or directory" for an open that fails after its retries, and "ERROR: 0x5 Input/output error" for a write that fails while the queue lock is held. The file-writing error has the same problem, because its reason comes from the same kind of description. The cause is the English system text. I want the Spanish reason to come out the same on every machine, without depending on the process locale, so I will probably map the errno values we actually meet (ENOENT, EIO, EACCES, EISDIR) to fixed Spanish phrases.

The serial tests should then check the exact strings: "ERROR: 0x2 No existe el archivo o el directorio" and "ERROR: 0x5 Error de entrada/salida". They should also keep checking that LastErrorText matches the reported error and that LastErrorCode still returns the raw ENOENT. The hex prefix and the order in which events are reported must not change. The link test for a refused open, the atomic-write test and the failing-save test will also need the exact Spanish texts, including "Es un directorio".